The IniParameterSelectDialog owns its generated Ui object through a raw pointer and frees it by hand in its destructor. Ownership should be automatic and visible in the type, so the dialog cannot leak or double-free it. The tests that reach into the dialog's widgets must keep working.

Right now the dialog header declares `ui` as a plain Ui::IniParameterSelectDialog pointer, and the destructor's only job is `delete ui`. I'm moving it to a std::unique_ptr, which means adding the memory include. The destructor then becomes defaulted. I'm keeping it out of line in the source file because the header only forward-declares Ui::IniParameterSelectDialog. An implicitly inline destructor would try to delete an incomplete type wherever the header is included. The constructor probably still allocates with new, and that still works when assigned into or initialised from a unique_ptr, but I should check how it is written.

The test reads `d.ui` directly in two places, both times storing it into a raw Ui pointer so it can reach groupBox, the push buttons and the radio buttons. That no longer converts implicitly, so both places need `.get()`. The test keeps borrowing, not owning, and the dialog outlives those locals. Other callers that copy `ui` into raw pointers also need a look. The existing title and click tests should pass unchanged; that is the check that behaviour is preserved.